With thousands of structures on the plan, every repaint of the map view lays out all the structure numbers, the legend corner and the scale bar corner again, even when neither the plan nor the view has changed. A tooltip or a highlight that triggers a repaint then stalls the view. Repaints that change nothing should reuse the previous label layout. Any real change must still show up exactly as a fresh view of the changed plan would draw it: a structure moved, added or removed, the charge moved, a new criterion or plan, the legend toggled, or a zoom, pan or resize.

Today `drawForeground` does all the label work on every call. It builds a `LabelRequest` and measures the legend and scale bar. It works out the corners inside the grid's coordinate labels through `insideGridLabels`, and picks free corners with `freeCorner`, the legend's first when `m_legend` is set, then the scale bar's. It then runs `layoutLabels` over the whole model. Only after that does it drop the dragged structure's number and draw. The layout depends on the model, the criterion, the viewport transform, the port rectangle, the text height and whether the legend is shown. A repaint from a tooltip or a hover highlight changes none of these, so the whole layout is thrown away and rebuilt for nothing.

I want to keep the result of the last layout: the two corner boxes and the `LabelLayout`. I reuse it while its inputs are unchanged. View-side inputs are cheap to compare directly: `toPort`, `port`, `text` and `m_legend`. `ppm` and the visible plan window both follow from the transform and the viewport, so comparing `toPort` and `port` covers them. Model-side inputs are not cheap to compare, because comparing thousands of structures would cost about as much as laying them out. So I add a `m_revision` counter. Every mutator that feeds the layout bumps it. The cache stores the revision it was built at.

I could instead reset the cached value inside each mutator. A counter keeps the whole validity test in one condition in `drawForeground`, next to the inputs it guards. That makes it harder to forget one. The mutators I need to cover are `setModel`, `setCriterion`, `setCharge`, `setStructure` and `removeStructure`. In `setStructure` the bump must come before the branch, because the same call both updates an existing structure and appends a new one. In `removeStructure` it should come after the early return for an unknown number, so a no-op removal keeps the cache. `setLegendShown` needs no bump, since the legend flag is part of the key. Whether other mutators also touch what `layoutLabels` reads still needs a look.

The dragged structure's number must not end up in the cache. The drag state changes every frame without any revision bump. So the cache always holds the full layout. When a structure is being dragged I copy the layout and erase its number from the copy. Otherwise I draw the cached layout directly, with no copy. The scale bar and legend then draw from the cached boxes.

The cache does not help a zoom or a pan, because the transform changes each frame. Part of that cost is re-measuring the same number strings. So in the label layout code I also want to remember number widths for the last font asked for, per thread, keyed on the font's key, instead of shaping every number again. The header gains the cache struct, an `std::optional` member for it, and the counter, plus an include for the label layout type.

The test should catch stale caching. It builds a view with a few structures, zones and a charge, and paints once to fill the cache. Then it applies one change per data row: a structure moved, one removed, one added, the charge moved, the criterion switched, another plan set, and the legend hidden. After repainting, it checks that the image differs from the first paint, so the change is visible. It then checks that the image is identical to a fresh view with the same criterion, legend setting, model, size and transform. A missing revision bump in any of those paths would then show up as a mismatch.